When the host gets an answer from the payment plug-in, it cannot tell where the customer's money ended up. Was it charged, left untouched, refunded, refunded earlier, or is that still unknown? A repeated cancel looks just like a fresh refund, so the host may count it twice. The log also calls a refund an "Оплата" and never records how an operation ended. A missing secret key or an unreadable ini still lets the plug-in send the customer's token with empty credentials. Every answer should state the money's fate, the log should say it, and unusable settings should stop all traffic with a clear reason.

Today a successful payment answer carries the phone, rrn, currency code, payment provider and payment id in its additional info, and nothing else. A refund or cancel answer carries only the rrn and the currency code. A failed cancel has exactly those two entries, which is all the existing test checks. The host learns success or failure and nothing about the money. For a payment that ends in doubt, or a cancel of something already reversed, success or failure is not enough. The service answers "reversed" again for a payment it has already reversed. Both the refund through payment and the later cancel in the refund test therefore look identical to the host, and it may book the refund twice.

I want every answer to carry one more entry naming where the money is. For payments that is charged or not charged, with voided and in-doubt cases added for a payment whose status never settles. For reversals it is refunded, already refunded, not refunded, or undecided. Telling "refunded" from "already refunded" cannot come from the service's status, because it says reversed both times. The plug-in probably has to consult its own journal for an earlier reversal of the same rrn before it labels the answer. A failed reversal still reports not refunded, and the failed cancel test should check that value instead of the count of entries.

The log is the other half. A refund through payment is logged today with the payment line "Оплата на сумму 50.00", which misleads support. It should say "Возврат на сумму". Each operation should also end with one line that states the outcome and the id: "Оплата проведена: " with the rrn for a payment, "Возврат проведен: rrn-9" for a first refund, and "Возврат уже был проведен ранее: rrn-9" for a repeat. The refund test filters the vesanu lines down to the expected set and compares them, so these end lines join that expected list.

Settings are the third problem. With the secret key missing, the plug-in would probably fall back to a default address with empty credentials and still send the customer's token. I prefer refusing at the point of use over silently defaulting. Payment, cancel and delivery of queued fiscal data should each send nothing when the branch id, cashbox code or secret key is unusable. A payment answer should then carry a message key saying the settings are missing and the not charged money state, and a cancel answer the not refunded state. The init path should log the ini path together with the missing key. When the file cannot be read at all, it should say so and name the first missing key.

Other test support has to follow. The in-memory config used elsewhere must supply default credentials unless a test overrides them; otherwise every other test would now send nothing. Its single-argument getString should route through the defaulting overload so both paths agree. The end-to-end suites should assert the money state per case and cross-check it against the fake service's ledger state. The never-settling payment now becomes voided, or in doubt when the void fails or the service drops out.

The new test should cover two cases: an ini with the secretKey line stripped, and an ini that cannot be read. For the second, I replace the file with a directory of the same name, drop the Config singleton and call init again, which is what the host sees on its next start. In both cases the test should check the log line, that the fake service received no calls, that payment, cancel and queued sending all fail, and the message key and money states.